Kind filters in find queries, such as a clause asking for images or applications, are slow on large indexes. Every hit that passes the words goes through the full classifier. The cost is wasted on files whose extension could never match. Hits should be rejected cheaply before classification, and the results must stay exactly the same.

Today `FindQuery::matchesKind` calls `FileKindClassifier::classify` for every name that reaches it. That means a table lookup keyed on the extension once per hit, however many kind clauses there are. The classifier already reduces a name to a 16-bit `endingOf`. So I can give the classifier, per `ResultKind`, a 65536-bit set of the endings that could ever classify to that kind. The query ORs these sets per parenthesised clause when parsing. Then a non-folder name whose ending is missing from any clause's set fails at once, and only the rest are classified.

Edge cases matter. `other` is the fallback kind, so every ending is possible for it and its set must be full. `application` also covers app bundles, so `.app` and `.appimage` need adding by hand. Each extension is taken with its leading dot, so a one-letter extension still yields two bytes, as `endingOf` expects. Folders skip the prefilter entirely. A test should check that for every extension in `extensionKinds()` its kind's set holds the ending. It should also confirm that the prefilter never changes a match result.